The index walk over a record's lines still counts and indexes an ASSO association, and everything beneath it, when the association points to a person who has been replaced. The shown page already leaves such associations out. The index should skip them and their subordinate lines as well, so that what is indexed matches what the page shows.

IndexWalk passes each shown line of a record to a callback through ForEachShownLine. That callback sets state for level 1 lines, such as negated_ for NO, and indexes the rest. It never looks at where an ASSO points. A replaced person named in an association therefore still produces index entries, and so do the lines nested under that ASSO (RELA, notes, sources and so on), even though ShownAssociations probably drops the association from the displayed page. I mean to copy that rule here. When an ASSO's pointer resolves, through tree_.FindPersonById on the lowercased id cut to kIdCapacity, to a person for whom tree_.IsReplaced holds, I store that line's level and return early. Every later line at a deeper level is then skipped. The first line at the same or a shallower level clears the skip and is handled as usual.

Filtering inside the callback keeps ForEachShownLine unchanged and fits its existing restriction filtering. ASSO can sit at level 1 or deeper, which is why I track the level and do not assume 1. An empty pointer, or one that matches no person, must still be indexed. FindPersonById with an unknown id needs a check to confirm that IsReplaced returns false for it. I need to include database/text.h for ToLowerAscii. A test should place an ASSO to a replaced person, with child lines, between two facts and check that neither the association nor its children are indexed, that the fact after it still is, and that an ASSO to a person who is not replaced is unaffected.